The sources follow no single layout. This job-engine driver uses two-space indentation, puts short if-bodies on the same line as the condition, and has lines well past a hundred columns. Other files in the tree put opening braces on their own lines. Reviews get noisy because every touch brings unrelated whitespace churn. I want this file, and the others, in one consistent style: four-space indentation, braces attached, one statement per line, and lines kept within about a hundred columns. Behaviour and output must stay exactly as they are.

The driver's `main` parses `--module`, `--timeout` and a definition path. It blocks SIGINT, SIGTERM and SIGUSR2 so that only a dedicated thread takes them, then dlopens the module. It reads the JSON definition and picks the Backup or Restore parser creators by the `type` field. It then builds the job through `_make_SmartX_Job_Creator`, runs it with a report listener, waits with an optional timeout, and prints the activity and results. All of that is correct as it stands. The problem is only its shape: two-space indentation, one-line ifs such as `if (handle) dlclose(handle);` and `if (def_path.empty()) return usage();`, a nested ternary for `kind` squeezed onto one long line, and calls like the `results:` `std::printf(...)` running past a hundred columns.

Other files in the tree drift the other way, with braces on their own lines after `namespace smartx`, after function signatures and after `if`. Trailing comments like `} // namespace` use one space. So the goal is not to pick this file's style or theirs. It is to apply one mechanical style everywhere: four-space indents, attached braces, two spaces before trailing comments, short ifs and one-line function bodies broken out, and a column limit of 100.

I could hand-edit only the worst lines here. That would leave the tree mixed and invite the same churn later. Running a formatter over the whole set of sources costs one large, behaviour-free change and makes later changes small. This needs discipline on my side. I must not let any real edit slip in alongside the whitespace. Error strings, exit codes (2 for setup errors, 1 for a failed start or unsuccessful run, 0 on success) and the order of cleanup must stay untouched. Cleanup order means `creator.obj->fini()`, `job.reset()`, then `ACE_Thread_Manager::instance()->wait()` before `Module` closes the handle.

A few spots need care. The nested ternary for `kind` should wrap with its arms aligned so the Backup/Restore/nullptr choice still reads clearly. Long `fprintf` calls should break after an argument, never inside a string literal, so the messages stay byte-identical. For example, "job-engine: the job did not finish in %ld s; stopping it\n" must not change. The lambda bodies for the report listener and the signal thread keep the same statements, only split one per line. The SIGUSR2 "leave" comment must stay attached to its `sigaddset` line.

This style has to land in every source file at once, not only this one. That includes the handler config loader, the backup servant handler and the test driver with its `format`, `say`, `heading` and `size_text` helpers, so the tree is uniform afterwards. Whatever formatting configuration the tool reads probably needs a look too, so that the next contributor's editor produces the same result rather than undoing it.

For verification, the build should produce the same objects apart from debug line info. Running job-engine against a backup and a restore definition should print the same `report:`, `job ... state=... code=...` and `results:` lines and return the same exit status as before. Passing no definition or an unknown flag should still print the usage line and return 2. A second pass of the formatter should report no further changes, which pins the style in place.